Shift_JIS conversion is slower than it needs to be on mostly-ASCII text, which is most real-world input such as markup, code and identifiers. Encoding valid UTF-8 to Shift_JIS, decoding Shift_JIS to a QString, and decoding Shift_JIS to UTF-8 all handle ASCII one byte at a time, even though ASCII is identical in all three. Long ASCII stretches should go through much faster. The output must stay byte-for-byte the same, including the handling of malformed sequences, the 0x80 byte, and short trailing pieces of input.

Today every loop here treats ASCII as the general case. In validUtf8ToShiftJis, a byte below 0x80 is written out and the loop continues to the next byte. In readShiftJis, any byte up to and including 0x80 becomes one call to `put` with that value as a char16_t. So fromShiftJis stores one code unit per call, and shiftJisToUtf8 goes through its branching UTF-8 writer for each byte. With long ASCII runs, most of the time goes into per-byte dispatch instead of copying.

My plan is to add a word-at-a-time scan right after an ASCII byte has been handled. I load eight bytes with memcpy, which avoids alignment and aliasing problems, and stop as soon as any byte has its high bit set. I only start scanning after an ASCII byte, or in the decoder after 0x80, so text that is mostly multi-byte pays almost nothing extra. In the encoder, an all-ASCII word can be copied straight to the output. In the decoder, `put` takes one character at a time, so I give readShiftJis a second callback that receives the whole run. The QString sink then widens it in a tight loop, and the UTF-8 sink memcpy's it. I choose this portable scan over SIMD intrinsics to keep things simple and platform-neutral.

There are some edge cases. The decoder accepts 0x80 as a single byte, but the mask rejects it, so the run only ever holds bytes below 0x80, and 0x80 still goes through `put` unchanged. When fewer than eight bytes remain, the scan stops and the normal per-byte loop handles the tail. A run is only reported when it is non-empty. Since ASCII maps one to one in every direction, the existing output buffer sizes should still be enough: the QString starts at the input size, and I should check that the UTF-8 and Shift_JIS buffers are sized at least one to one. Any other caller of readShiftJis must now pass the extra callback, and I still need to look for those.

Tests should compare against the per-byte results for several cases: empty input, ASCII runs of lengths 7, 8, 9 and 16, a non-ASCII or 0x80 byte at each position inside an eight-byte window, runs that reach the end of input, and ASCII mixed with half-width katakana, two-byte characters and malformed lead bytes.